Icons for desktop entries, executables and files come straight from the desktop icon theme. On systems where that theme is missing or incomplete, they turn up blank. Icon lookup should go through the application's own theme handling everywhere so the file views always show a usable icon.

Today desktopIcon handles a desktop entry in one of two ways. If the entry names an image, it loads the image. Otherwise it asks QIcon::fromTheme for the entry's icon name. When that gives nothing, it tries the MIME type's icon name, then the generic icon name, then "application-x-executable", and each of these also goes straight to QIcon::fromTheme. Every one of those calls can come back null when the platform theme lacks the name, so the chain ends on an empty icon. The tree image list has the same pattern with hasThemeIcon and fromTheme. Adding a fallback here alone would leave the two callers behaving differently. A shared ThemeIcons helper in resources, with matching fromTheme and has calls, keeps them in step.

I keep the order of the fallbacks and the null checks exactly as they are and only replace the lookup. The image-file branch still loads pictures directly. I still need to look at whether other callers of QIcon::fromTheme exist and should move over too. A test should pin down several things. A desktop entry with a theme icon name resolves to a non-null icon. An unknown MIME type falls through to the executable icon. ThemeIcons::has agrees with fromTheme returning non-null.